When hemo-sheets is asked for dictation audio (--dictation-audio) on a machine where eSpeak cannot find its voice data, it should not leave the user guessing. It should exit with code 1 and print a clear Chinese error on stderr ("听写失败：本机语音不可用"). It should also not leave a WAV file behind, so scripts and users can tell the audio was never made.

The existing CLI test checks the happy path: with working speech, --dictation-audio writes a WAV longer than 0.3 seconds, and sheets come only on request. I have not yet confirmed how the synthesis path behaves when eSpeak's initialisation fails. It may crash, exit zero, or write an empty or truncated WAV. That needs a look. What I want is for synthesis failure to come back to the CLI as an error. The CLI then prints "听写失败：本机语音不可用" to stderr, returns exit code 1, and never opens the output file, or removes it if it was already created.

To test this without touching system files, I point ESPEAK_DATA_PATH at an empty temporary directory, so eSpeak finds no data there. The test should pin down four things: the process exits normally (no crash), the exit code is 1, stderr contains that message, and the WAV path does not exist afterwards.